Every test suite in the project makes its own scratch directory under the system temp directory and cleans it up itself. Each one does it a little differently. Some hard-code /tmp, some check that mkdtemp succeeded and some do not, and some skip cleanup on a path that fails early. The end-to-end app launcher has its own copy too. I want one shared way for tests to get a fresh, uniquely named temporary directory that is always removed afterwards, and I want every suite to use it. Behaviour should stay consistent and the copies should stop drifting apart.

Right now AppProcess builds its home in an anonymous-namespace helper, makeTempHome. It calls mkdtemp on a "vantrel-e2e-XXXXXX" pattern under temp_directory_path, throws on failure, and stores the plain path in home_. The destructor then calls remove_all on home_ with an ignored error_code, after it kills and reaps the child and joins the reader thread. The XDG_CONFIG_HOME, XDG_DATA_HOME and HOME variables, plus settingsFile and storeFile, are all derived from that path. The same mkdtemp-and-remove_all pattern appears in the interapp fixture bundle, the app fixture, the UI fixture, the picture and loop generator tests, and a TempDir in the test-support header.

I'll use the shared testsupport::TemporaryDirectory, which takes a name prefix, so home_ becomes one constructed with "vantrel-e2e-". Callers then go through home_.path(). The helper and the manual remove_all go away, and cleanup happens when the member is destroyed. That happens after the destructor body, so the child process is still gone before the directory is deleted, and the ordering stays right. The destructor is implicitly noexcept, so the type should swallow removal errors like the old code did. I'm keeping the prefix, which keeps directory names recognisable in leftover-hunting. I'm not making the directory a unique_ptr, because AppProcess owns it for its whole lifetime. The declaration of home_ in the header needs its type changed and the new include. The test-support target has to be linked into the e2e binary, which still needs a look.

Tests should pin down that the config and data paths sit under the temporary home, and that the directory no longer exists after AppProcess is destroyed. Whether a failed mkdtemp still throws depends on TemporaryDirectory, so I need to confirm it doesn't silently produce an empty path.